The sources no longer follow one layout. Some places put `&&` at the start of a wrapped line and others at the end. Some constructors split the initializer list across lines even when it would fit on one, and some long calls and SQL-building expressions are wrapped to a narrower width than the rest. This file and several other dialog and frame sources mix these styles. I want all of them to match the project's agreed formatting, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The code I'm looking at works, but its layout is inconsistent. In `MagicItemL2` the constructor puts `mStyle(style)` on its own line after `MagicItemL2Base(parent, name, flags)`, even though both fit on one line. The long conditions in `SetGenerator` and `SelectSpellLevelEntry` start the continuation line with `&&`. The initializer list in `HideAllControls` is aligned under the opening brace. The `FillComboWithTable` call in `FillQualityCombo` is split at a width the rest of the code doesn't use. The other sources show the same drift: `DB_CustomFeat` has switch cases with `return` on separate lines, and `DB_CustomSkill` has a one-line function body. Both have SQL string literals wrapped to a different width.

No single rule has been applied across the tree. The fix is to settle the style once and reformat every affected file mechanically. Hand-editing the spots I happen to notice would miss cases and leave the drift in place. The target style is clear from the files themselves. Binary operators stay at the end of the line. Short case labels and their statement share a line. Constructor initializers join the signature when they fit. Function bodies are not collapsed onto one line. The line limit is wide enough that the `FillComboWithTable` call and the `DB_CustomFeat` constructor fit unwrapped, while the two `connect` lambdas in `DB_CustomFeat` still have to wrap.

I want this to be purely a whitespace and line-break change. The part that needs care is code where a reflow could plausibly change meaning or text. The SQL in `FillWondrousList` is built through a conditional expression with chained `.arg(table).arg(quality)` calls. I need to confirm that both branches keep the same literal and the same argument order once the ternary is rewrapped. The multi-part `QStringLiteral` concatenations in `DB_CustomFeat::FillList` and `DB_CustomSkill::FillUsabilityList` depend on adjacent-literal joining. Rewrapping must not drop or add a space inside any quoted segment. The `%n` placeholders must line up with the `.arg` lists as before. The brace-initializer for-loop in `HideAllControls` keeps the same eight widgets in the same order, and only the indentation moves.

The `DeleteStatements` return in `DB_CustomSkill` is a nested brace list of `Sql` values. After the layout moves it onto separate lines, it still has to parse as two statements with their bound parameters. The lambda bodies passed to `MagicItemL2RunQuery` and to `connect` are unchanged apart from where the line breaks fall.

Beyond this file, the same pass has to cover every source that drifted, including the custom feat and skill dialogs and the prepared-spell frame. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs updating or adding alongside so that future runs reproduce exactly this output. I still need to check where that configuration lives and whether any files should be excluded.

For verification there is no behaviour to test in the usual sense. The project should build cleanly, and the preprocessed string literals should be byte-identical before and after. Running the formatter a second time should change nothing, which shows the output is stable. A check that the formatter leaves the tree untouched would pin the style down so it doesn't drift again.